The widget sources do not follow one formatting style. Pointer and reference markers sit next to the name instead of the type, and some lines and comments run well past the column limit the rest of the code keeps. The headers and sources should read consistently, so reviews are not cluttered with whitespace noise.

The RadioGroup header currently writes `QWidget *parent`, `const QStringList &items`, `QRadioButton *button` and `QList<QRadioButton *>`, with the marker attached to the name. The MessageDialog, ClickEdit, UpperCaseEdit and NameQueryDialog files do the same, and a few lines are much longer than the rest. One example is the comment on setItemIndex about clamping and notifying. I will attach `*` and `&` to the type throughout and wrap the long lines and comments to the shorter width. That width is probably the one the project's formatter settings use, so running the formatter over all the widget files at once is more reliable than editing by hand.

This has to stay whitespace-only. Signatures, the Q_PROPERTY declarations, member defaults such as m_itemIndex = -1, and comment wording must all stay exactly as they are. A wrapped comment may only move words onto the next line. No test needs to change. A clean build and the existing behavior tests for RadioGroup's itemIndex notifications should pass unchanged, and a formatter check should report no differences afterwards.